Test code cannot easily build a drawing that is full of real, drawable objects. The fixture that fills every table writes pattern bytes, which gives nonsense geometry and labels rather than a picture anyone would draw. I want tests that fill the document with sensible objects of every kind: points with and without elevations, lines with trace points, trace lines, planes, segments, circles, ellipses and arcs, in mixed styles. Then redrawing a busy drawing, with its labels and fonts, can be exercised and checked the way a heavy real drawing would be used.

The fixtures can already fill a document to capacity. FillToCapacity puts a pattern into every record and reserved byte, then repairs the points with FixPoint so the file stays loadable. That serves round-trip and layout tests, but it does not give a picture. The coordinates are patterned, the names are not the kind a user types, and arcs do not have starts and ends lying on their circle. I am about to rework how the image canvas handles text: each font role and weight gets its metrics made once, and laid-out labels are kept between redraws. That work needs a drawing that resembles a crowded real one, with many labels passing through the canvas on every redraw.

So I am adding a second filler, FillWithDrawableObjects, declared next to FillToCapacity. It first calls ClearTables, then appends records through the same helpers the other fixtures use: MakePoint, MakeLine, MakePlane and SetSegmentNames. Every coordinate comes from small modular expressions of the loop index, which keeps objects within a few units of the origin and spreads them out without any randomness, so every run builds the same document. Points get a half-unit x offset and z values from the index, so some have an elevation and some do not. Each line gets its own trace point; I append that point to TracePoints first and set the line's Trace to the last entry. Trace lines alternate between two name forms and between elevation 0 and 3. Segments, circles and arcs are all marked Shown, and styles cycle through i % 3, which should cover the bold case, though I still need to check the style values. Some names carry parentheses or a trailing "o". Those are probably what the naming rules treat as hidden labels or construction objects, and that needs a look before the header comment claims it.

Circles with an odd index get equal radii. Those with an even index get R2 of 1.0 against R1 of 0.5 or 2.5, so the ellipse path is exercised as well. Arcs are the one place where consistency matters. Each arc's Start and End are computed with cos and sin at angles t0 and t0 + 1.2 around its Centre at its Radius, and Angle is set to that same 1.2. That way a renderer that derives one value from the others sees agreeing data. It requires including cmath.

I chose counts of 50, 50, 50, 20, 25, 20 and 20 for the tables. The header says every table ends up full, so I have to confirm these counts against the real table capacities, or Append could overrun or leave tables short. Plane names come from 'a' + i and trace-line plane letters from i % 26, and both stay within lowercase letters for the given counts. Because a handful of labels repeat across records, the canvas label cache also sees both hits and misses.

A test built on this fixture should render the full drawing through the image canvas and check that it completes with sensible output. It should also check that a second redraw gives the same image as the first, which confirms that cached fonts and laid-out text change nothing that is visible. Any timing check should stay loose enough not to be flaky.